When a launcher activates one of the app's desktop actions over D-Bus, the running instance ignores the action name and just comes to the front. The named action should run instead. A name the app doesn't declare should fail with a D-Bus error, so callers can tell it wasn't accepted.

Today ApplicationAdaptor::ActivateAction drops its action name and emits m_instance.activateRequested(). A second start made for a desktop action therefore only raises a window, and the action never runs. I want the adaptor to look the name up with m_instance.hasAction. If the name is known, it emits actionRequested(actionName) and does not emit activateRequested, because an action should run without bringing a window forward. If the name is unknown, it replies with QDBusError::InvalidArgs and the name in the message. For that reply to reach the caller, sendErrorReply needs the D-Bus call context. SingleInstance becomes a QDBusContext, and the adaptor calls sendErrorReply on the instance.

The secondary side has to send ActivateAction with the platform data. Probably the neatest way is to share the message building with handOver, so that handOverAction returns false whenever the reply isn't a ReplyMessage. The test should cover three names. A declared name returns true and emits actionRequested once with that name. An unknown name and an empty name both return false and emit nothing. In all three cases activateRequested must stay silent.